The history tab can play a hit's recording only from the keyboard: Enter starts it and Space pauses or resumes it. Nothing on screen shows that playback is going on, where it is in the recording, or how long the recording is. There is also no way to stop it. I want on-screen Play, Pause/Resume and Stop controls that follow the player's real state, and a time display that shows position against length. The user should also be told when a recording plays to its end. Today playback has no visible feedback, and mouse users cannot control it at all.

QtRecordingPlayer now only wraps a QMediaPlayer with a QAudioOutput. It creates them on the first play(), stops and sets the source, and offers togglePause() and setOutput(). Nothing flows back out of it. Callers cannot ask whether it is playing or paused, how far along it is, or how long the recording runs, and they hear nothing when any of that changes. That is the reason the panel has nothing to drive buttons or a time label. I'll add stop(), state(), positionMs(), durationMs() and an onChanged callback to the RecordingPlayer interface and implement them here.

I'll translate QMediaPlayer's playback state into a small Stopped/Playing/Paused enum, so the panel never sees Qt Multimedia types. Before the first play every query returns Stopped or 0, because m_player is still null. I'll connect the change callback once, when the player is created: to playbackStateChanged, positionChanged and durationChanged with ended=false. I'll also connect mediaStatusChanged, which reports ended=true only for EndOfMedia. Under that scheme an ended event comes once per recording that finishes, and a manual stop never produces one. Duration may be unknown for a moment, so the interface says 0 means unknown, and the time text has to cope with that. One edge needs care: QMediaPlayer is a child and goes on stopping while the wrapper is destroyed. That can emit signals into a half-destroyed object and a stale std::function. So the destructor disconnects the player from this first.

Further up, HistoryPlayer passes the callback through and gains stop(). The panel gets the buttons and a label fed by a position/length formatter. The test should check that pause and stop start out disabled, and that Play starts the chosen recording. It should also check that the button reads "Resume" while paused, that stop becomes enabled, and that the time label shows position and length.